The window size and the four column widths are the lengths drawn at the scale of the window's monitor. Today that set is spelled out separately wherever settings are scaled: when reading the file for the screen, when writing the file, and when resetting to defaults. If a column is added or one place is edited, the others can easily fall out of step, and a width would then be saved or shown at the wrong scale. The set of monitor-scaled lengths should be named once and used everywhere. What users see and what gets saved should not change.

Right now settingsForFile converts windowWidth, windowHeight, columnWidthName, columnWidthType, columnWidthId and columnWidthPw one by one with unscaledFromDpi at windowDpi. resetSettingsOnScreen repeats the same six fields with scaledToDpi. settingsOnScreen, in the other file, scales only the four column widths with scaledToDpi at the monitor's dpi and takes the width and height straight from the placed rect. So the list of sizes lives in three places, and in one of them it appears only in part.

I'll add a private template, forEachSize, that walks pointers to those six fields and applies a conversion. Both directions reuse it: settingsForFile passes a lambda around unscaledFromDpi, and a new public scaleSizesToDpi passes scaledToDpi. I'd rather pass the conversion in than write two functions that each list the fields, because the list of fields is exactly the thing that must stay in one place. windowX and windowY are left out on purpose. They use the system DPI, so settingsForFile still converts them on their own.

settingsOnScreen is the tricky case. If it calls scaleSizesToDpi, the window width and height get scaled too. Right after that, the code has to overwrite them with the placed rect's size, because broughtIntoReach may have shrunk the window. The order matters: scale first, then take the position and size from the rect. I'll leave a comment there so nobody swaps them. The result matches today's behaviour, with the scaled width and height simply discarded. The header needs a declaration of scaleSizesToDpi with a note that it takes 96-DPI values. Whether placed() reads the record's sizes before or after scaling is unchanged by this, but it still deserves a look.

Tests should check the following. resetSettingsOnScreen at a DPI above 96 scales all six sizes. settingsForFile unscales all six at windowDpi and the position at systemDpi. A round trip from file to screen to file keeps the column widths. When a window is brought into reach, settingsOnScreen reports the reduced rect size and not a scaled file size.